Loading the vocabulary database maps the file into memory, so the program can crash if the file is rewritten or shrinks while it is being read. The program should instead read it safely line by line and simply keep whatever lines it managed to read.

Right now Load_Database opens the database, gives up on an empty file, maps it with file.map and hands the bytes to parse, falling back to readAll. If another program rewrites or truncates the file while the mapping is live, touching a page past the new end faults. So I am replacing parse(QByteArrayView, TextArray&) with read(QIODevice&, TextArray&). It pulls lines through a LineReader from a file opened Unbuffered. The header comment has to say that a shrinking or changing file yields the lines read so far and leaves the rest empty. I am keeping the per-slot CodePage::equals reuse. I am also keeping the cap at maxLines, and lines past the 10000th are now not even read.

The exam section reader and the list-file names loader move to the same reader as well. That way no caller splits a whole QByteArray any more. Tests can feed QBuffer over in-memory content. They should check the 10000-line cap, that CR LF gets stripped, and that the slots after the last line are cleared.